The audio output treats the server's drain as the moment playback has finished, but at that point the sink may still hold audio that has not been heard. The end should be reported only once the last sample has actually come out, so nothing is cut short.

Today drained() takes no arguments and sets drained_, which the member's comment describes as the server having played everything handed over. That is not what a drain means. It only says the server has taken all the data into its sink, and whatever the sink still buffers plays afterwards. I want to store the real end time in a new drainedOutUs_, in monotonic microseconds: the moment of the drain plus the latency the sink reported then, and 0 until the drain happens. I prefer this over waiting a fixed pause after the drain or watching the played clock in recent_ until it stops moving. A fixed pause is a guess. A played clock that stalls looks the same as one that has finished.

The latency is only usable if the timing data is current. So drained() gets a freshTiming flag, and a new timingUpdated() lets me fill in the end time from the next update when the data at drain time was stale. playingUpdates_ counts timing updates since the stream started playing. Updates from before playback probably should not be trusted, and the count lets me tell those apart. The callback wiring that calls drained() and timingUpdated() still needs a look. The new grace allowance for how late the last sample may come out is probably checked against this end time. A test should cover a drain with fresh timing, a drain with stale timing followed by an update, and an end that is reported no earlier than drainedOutUs_.